When I print from the preview, the page range I'm offered, and the check of the range I type, use pages laid out for whatever printer was default when the preview was built. If the default printer has changed since, the new printer may fit more or fewer cards per page. The proposed and accepted range then doesn't match what actually gets printed. The range should follow the printer the print will go to.

Today BPrintClick holds the print target with TTargetHold, then proposes a range from ProposedRange on the existing pages. Only after both InputQuery boxes does it call PrepareReport. PrepareReport itself lays pages out without holding any printer. It keeps them if PreparedIsCurrent is true, otherwise it calls PrepareCounted. So a preview built for the old default keeps its page count until printing, and the proposal and the range check can disagree with the real output. I'll make PrepareReport hold Printer() while it prepares, so pages always match the printer a print would use now. A print that already holds its target keeps the one it looked up. BPrintClick will prepare once before proposing the range and again after the boxes close, because the table may change while they are open.

After each preparation the shown page may lie beyond the new count. I'll add ShowPreparedPages to clamp the page number to PageCount and refresh the status and page buttons. It replaces the refresh that used to happen only in the out-of-range branch.

A test should switch the default printer to one that fits a different number of cards per page, using the A5 card sheet. It should check that the job goes to the new queue and that the PDF page count matches.